The flight viewer has no way to pick out the climbing phases of a flight (thermals) and step through them. Pilots want the viewer to find the climbs, with adjustable detection rules that persist between sessions, and to jump to a chosen climb so each one can be studied on its own.

Today the viewer window holds a track view, a plot panel, field plots and a flight list, but nothing that shows detected climbs. The settings side is getting persisted values for the climb averaging window, the colour scale limit, and the phase rules: minimum climb, join gap and minimum duration. These are clamped to the limits in the flight climb-phase module. The window needs somewhere to show the resulting phases and to react when they change. So I am giving it a panel pointer, `climbs_`, owned like the other widgets. A `climbPanel()` accessor lets the rest of the viewer, and probably tests, reach it the way `trackView()` and `plotPanel()` are reached.

The window gets three slots. `climbChoiceChanged` handles edits to the rule or display choices. `updatePhases` recomputes the phases for the current flight. `choosePhase(int)` moves the views to a chosen phase. A forward declaration keeps the header light. Edge cases: no flight loaded, or no phases found. `choosePhase` should ignore an out-of-range index. Tests should check that settings round-trip and are clamped, and that changing a rule recomputes the phases.